Setting up the print dialog for the configuration is done inline in the view dialogs code, restricting it to a single page with no page range. I want that setup to live in the shared skin painting code, beside the other configuration helpers, so printing stays consistent with how the configuration is drawn.

Right now QtViewDialogs::ChoosePrinter builds a QPrintDialog on the printer and configures it itself. It calls setMinMax(1, 1) and turns off PrintPageRange, because the configuration always prints as one page. That knowledge is about how the configuration is painted, not about dialogs. Other logic is already moving out of the view into skin helpers: filling audio kinds now sits in skin/AudioKinds.h, and erasing the background is a helper called just before PaintConfiguration. So the print dialog setup belongs there too, under skin/ConfigPainter.h, and ChoosePrinter just calls PreparePrintDialog(dialog) before exec().

The helper has to keep the same behaviour: a page range of 1 to 1, with page range selection off. I still need to add its declaration and definition in the painter files, and its header must include or forward-declare QPrintDialog. A test should check that after preparation the dialog's minimum and maximum pages are both 1, and that the PrintPageRange option is not set.